Today the JSON writer takes member names as plain strings and checks each byte at run time. If a name would need escaping, or is not ASCII, the whole writer fails, but only when that code path actually runs. Most names are fixed literals owned by the library, so a bad name should be caught when the program is built, not in production. Names built at run time should still be possible, but the caller should have to check them explicitly and decide what to do when one is rejected. The tests and the fuzzer should cover both kinds of name.

Right now `JsonWriter::key` takes a `std::string_view` and runs `isPlainName` on it. That function ORs `kAttention` over every byte without an early exit. A failing name sets `ok_ = false` and is still appended. Because `member` goes through `key`, a bad name poisons the output the same way malformed UTF-8 in a value does. The check costs time on every call, and it only catches mistakes at run time, even though almost every name is a compile-time literal.

I want names to have their own type, `JsonWriter::Name`. It gets a `consteval` constructor from a char array, which throws during constant evaluation when the name is not plain, so a bad literal fails to compile. It also gets a static `checked` that returns `std::optional<Name>` for text built at run time. `key` and both `member` overloads take `Name`, and the run-time check in `key` goes away along with `isPlainName`. Keeping `string_view` and adding a compile-time overload would be another option, but it would leave the unchecked path open. The plainness rule stays the same: bytes below 0x20, 0x80 and above, the quotation mark, the backslash and the solidus are rejected. `kAttention` becomes a `uint8_t` table. The field tables keyed by name become a `Field` struct holding a `Name`, replacing the pair.

In the unit test, the bad names move from writer calls to `Name::checked`, which must return no name for "\xC3", a quote, a backslash, a solidus, a newline and 0x1f. A plain name must round-trip through `view()`, and a value that is not UTF-8 must still make `ok()` false. The randomized nested test now wraps its keys with `checked`. The fuzzer has to assert that `checked` agrees with its own plainness rule, leave out members whose name is refused, and still step past the value of a refused text member.